Verifying an LPC write is slow today. Once the last entry is written, the whole image is read back over the serial link and compared. For large images this takes far too long. The part can compare each block it copies to flash with the RAM it was copied from, so verification should happen that way instead. A user who still wants the thorough read-back should be able to choose it in the jobs menu, and that choice should be saved between sessions.

At present HandleReply in the Writing state moves on to the next entry when the expected answer arrives. It sends raw-data entries back to back, since they get no answer. After the last entry, if job_.verify is set, it starts a read-back from past bootRemap to the end of LpcImage. The Verify job in AfterBootVersion repeats that same read-back setup. I'll move the "next entry" logic into NextEntry and the shared read-back into StartReadBack. After an accepted copy command, StartCompare sends M with the copy's flash and RAM addresses, and a new Comparing state handles the answer. ReplyLines must expect two lines when the code is COMPARE_ERROR (10), because that answer names the mismatch offset.

There are some edge cases. If the part answers INVALID_COMMAND (1) to M, I set compareRefused_ and fall back to reading the whole image back at the end rather than failing. StartCompare returns false when there is nothing to compare, and then writing simply continues. Which addresses count as "nothing", for example the boot-remapped bytes, still needs a look. The read-back path keeps compareOnPart_ off. Tests should pin down three things: a mismatch reports the flash address, a refused M leads to a read-back, and the read-back menu option skips M entirely.